Right now the atlas program only runs its start-up, prints the loaded messages and a summary line, and then exits, because no display or main loop is wired up yet. It should open the window and run the interactive loop. It should also be able to replay a scripted input file headlessly, so behaviour can be reproduced and tested without a display.

Today main ignores its arguments. It calls setDefaults, setFontSizes and setup with borderTable and terrainMap, prints every message from messageAt, then prints the record count and whether history texts are installed, and returns 0. That was a placeholder until a display existed. Now main should dispatch. If the argument count is exactly 3 and argv[1] is "--replay", it runs the replay with appState, buttonTable and the script path, reporting to stderr, and returns that result as the exit code. Any other argument count besides 1 prints a usage line and returns 2, so a bare "--replay" or stray arguments fail loudly instead of silently opening a window.

With no arguments, startAtlas brings things up on the window backend. If it fails, main returns 0, and otherwise mainLoop takes over. I expect startAtlas now does the setup and message reporting that main used to do, but I still need to check that the map headers' includes moved with it. Tests should cover replay exit codes, the usage error with its return of 2, and a replay script that drives buttons.